Several benchmark tools each carry their own copy of the same timing and median helpers, and one copy already computes the median differently from the others. The tools should share one definition so that their reported medians agree and a fix only has to be made once.

This listing benchmark defines its own Now, which reads QueryPerformanceCounter and divides by QueryPerformanceFrequency to get seconds, and its own Median, which sorts a copy and averages the two middle values when the count is even. The network-info benchmark has word-for-word copies of both. A third tool has a templated Median that just returns values[size/2], so for an even count it picks the upper middle value instead of averaging. The copies have already drifted apart, and that is the real problem.

I am moving both helpers into a shared header, BenchClock.h, under namespace bench. Each tool then keeps its existing unqualified calls through using-declarations, so no call sites change. I prefer that to editing each file in place, because separate copies would just drift again. Still to check: the shared Median has to accept whatever element type the third tool passes, since its version was a template. Its even-count result also probably changes to the averaged value. A small test should pin down the median for odd counts, for even counts, and for unsorted input.